Several toolbar commands and the about box show images that cannot be told apart. "About" shows the same Tango help-browser picture as "Help". The comparison command does not clearly differ from the single athlete. The program's own icon is only the plain target, which probably looks like another command's picture. Users who scan the toolbar cannot pick a command out by its image. Every toolbar command and the about box should each have a picture of its own that still fits the Tango look. A test should keep it that way.

The icon generator draws each icon in one of two ways. If a name is in tango_icons, it uses that Tango SVG. Otherwise it uses a drawing from make_drawings, or uses it when the theme is absent. "about" and "help" both map to apps/help-browser, so wherever Tango is installed the two commands get the same pixels. "athlete" maps to apps/system-users and "athlete_compare" maps to apps/config-users. I still need to check what that second file looks like in the installed theme. Its fallback drawing is just two people side by side, with nothing that says "compare". The application icon, "app", is the bare target drawing, and app.ico is written from that same function at 48 pixels. The about box's image in label_6 probably comes from that icon, so it shares whatever the target drawing looks like elsewhere.

The cause is that the table picks by nearest meaning and never checks that the pictures are distinct. Swapping in other Tango names does not help, because the theme has no separate "about" or "compare" art. So I drop "about" and "athlete_compare" from tango_icons, which makes the lookup fall through to the drawings, and then give those drawings a real identity.

For "about" I keep Tango's style rather than using badge("i"). A badge would look like "help" with a different glyph, and it would not match the themed icons beside it. draw_round_button copies the look of Tango's help icon: a soft shadow, a white ring with a dark blue outline, a blue radial gradient, and a bold serif white letter, here "i". It is clearly related to "help" but not the same. For "athlete_compare", athletes_compared starts from the same apps/system-users image that "athlete" uses, so the two stay visibly related. It then adds two bars in the lower right, one blue and one orange to echo the two figures, drawn with a white pen so they stand out. If the Tango image fails to load, it falls back to the two drawn people and still adds the bars, so the result without the theme also differs from the single athlete.

For the application icon, draw_application_tile puts the target inside an inset on a rounded tile. The tile has a vertical gradient in the toolbar's blues and a darker one-pixel outline. This makes the program's icon distinct from a plain target and from every command. application_icon_and_photo must write app.ico with the new function instead of target, or the .ico and the runtime icon would differ.

Small sizes need care. Pen widths use qMax(1.0, …) so they never fall below one pixel. The letter's pixel size is held at a minimum of 6. The tile's rectangle is offset by half a pixel so the outline stays sharp. The font is asked for by name, DejaVu Serif; if that family is missing, Qt substitutes a similar one, which is acceptable for a generated icon.

The test should pin down the result, not the method. With the main window built, it takes every toolbar action's icon at 48 by 48 and the about box's label_6 pixmap. It checks that each image is non-null and that no two are equal, and it names the pair that clashes in the failure message. This catches a later icon that reuses a Tango file or drawing already taken, and it catches the about box and the application icon drifting back to a command's picture.